The `Constant` helper in the expression test support squeezes each `if`/`else if` branch and its assignment onto a single line. That breaks the project's formatting style, which other files are also being brought in line with. The helper should be formatted like the rest of the codebase, with each body on its own line and behaviour unchanged.

`Constant` picks a value by the operation name. "T" and "F" give a boolean that is true only for "T". "X" gives the number 5, "X1E" gives 10, and "CNT" increments `CounterCalls()` and returns the new value. Each branch puts the condition and the assignment on one line. The same pattern is being split elsewhere, in `Compare` and `StrDollar` for example, so this is a formatting pass and not a logic fix.

I am splitting each condition from its body and keeping the braceless `else if` chain. Adding braces or turning this into a table lookup would change more than the style needs. Any name that matches nothing still leaves `*result` untouched. I need to keep the branch order and the pre-increment in the "CNT" case exactly as they are. No new test is needed: the existing tests that use these identifiers should pass unchanged, since the behaviour is identical.